The test that interrupts the command-line tool with a signal is not reliable. It sends the signal on the first progress line it sees, whatever that line is. That line may come from a short early stage, and with a 40-group school the engine may have little work left by then. The test should interrupt the tool while the complete search is actually solving, and the school should keep it busy for seconds afterwards. Only then does the test really show that a signal mid-search ends the tool cleanly and leaves nothing behind.

Today `EscuelaDensa` builds a dense school of 40 groups with 1040 as the profile's second figure. `TerminaPorLaSenalSinDejarNada` calls `esperarLinea` with an empty text, so it accepts the first progress line of any kind. The tool prints whichever text is current when it looks, so that first line may belong to any search. The complete search also now reports more of its stages, for example a rule-preparation stage with a fraction, before it starts solving. So "a line appeared" no longer tells me the engine is in the middle of long work, and the signal can arrive in a short stage or near the end.

I will wait for the line that starts with "Búsqueda completa: buscando un horario". I match on that prefix and not the whole text, because that stage's text may now carry more after it, as the engine tests already allow. I still need to check that `esperarLinea` matches by prefix. Waiting for that line alone is not enough if the solving that follows is short, so I will also raise the school to 300 groups with 1300 as the profile's second figure. I prefer a bigger school over keeping 40 groups and hoping the timing works out. The comments should say why both pieces are needed.

Edge cases: setup now generates and writes a much larger school, and the wait for the solving stage takes longer. I should check that the wait's timeout still covers it. In the run that races the heuristic, the complete-search text probably still reaches the tool, but that needs a look. The test should still confirm that the solving stage was seen, that the signal ends the process, and that with a project the private folder is used during the run and left empty afterwards.